When a client asks for "Connection: close", the server's last reply can arrive late or not at all. A client that reads until the end of the stream sees nothing until the server finally closes. Bytes the client sends after our reply can also still reset the connection and destroy that reply. Today's check for leftover input is only a snapshot taken at one moment, and TLS complicates it further. The server should signal the end of its side, with the TLS close notification and then the FIN, right after the last reply. It should then quietly drain what the client still sends, so the reply is delivered cleanly and promptly.

Right now, when continueAfterReply reaches closeAfterReply, it lingers only if requestBuffer holds data or getTransport()->hasUnreadInput() reports pending bytes. Otherwise it calls closeSignal at once. That check is a single snapshot. A client whose pipelined bytes arrive a moment later still gets a reset when we close over them. When we do linger, lingerRead goes through async_read_some on requestBuffer, so it reads through whatever record layer the transport has. It also never ends our side first. A TLS client reading to end of stream therefore waits until the linger deadline expires before it sees the close notification.

I want to always take the linger path for "Connection: close". lingerAndClose should first end our write side through a transport call: for TLS, the close notification followed by a shutdown_send on the socket. Only after that does it start draining. The deadline has to be armed before that send too, because a client that reads nothing could stall the close notification forever. So I'm pulling the deadline computation out into armLingerDeadline: the time left until lingerEnd, capped by kLingerQuietTime and floored at zero. Both steps can then share it. If ending the write side fails, I close immediately. The base Transport posts operation_not_supported, so that path is covered. I need to check which concrete transports override the write-side close. Any that don't will now close at once instead of lingering.

The drain has to happen below the TLS layer. Once our close notification is out, the session shouldn't try to decrypt late records, and anything it did decrypt would be discarded anyway. So draining reads raw bytes into requestBuffer->prepare(kLingerReadSize) without committing them, and the consume call in the read handler goes away. It keeps the byte cap against lingerMaxBytes and stops on any error, including eof when the client ends its side. hasUnreadInput goes away. StreamTransport's complete helper has to become protected so that SSLTransport can use it, since SSLTransport probably derives from StreamTransport. I also need to confirm that clearReadPending isn't needed on the new path.

Tests should pin down the following. After a reply, closing the write side gives the client the full reply, then a TLS eof, then a raw eof on the socket. Raw unencrypted junk sent by the client afterwards is drained, counted byte for byte, and ends in eof without any logged errors. At the connection level, a "Connection: close" reply should reach a client that reads to the end well before the linger deadline, and pipelined bytes that arrive late must not cause a reset.